The HTTP client's TLS tests carry their own private helper for making a throwaway certificate authority and certificates. It builds a CA, a server certificate for 127.0.0.1 and a client certificate with OpenSSL, then writes them as PEM files into a scratch directory. Other test suites need the same kind of fixtures for TLS and mutual-TLS scenarios, and copying a page of OpenSSL calls into each one would let them drift apart. I want these tests to use a shared test-support version of that PKI instead, with unchanged behaviour, so the certificate setup lives in one place.

Right now the test file defines a TestPki class inline. Its constructor creates a scratch directory under the system temp path, named after the process id. It generates a P-256 key with EVP_EC_gen and builds a self-signed CA marked "critical,CA:TRUE". Then it issues a "server" and a "client" certificate with "CA:FALSE", and only the server gets a subject alternative name of IP:127.0.0.1. Each certificate and key is written as who.pem and who.key. The accessors cert(who) and key(who) return those paths, and the destructor removes the directory. To do all this the file includes four OpenSSL headers that nothing else in it needs.

The problem is not a bug here. This fixture is generic: nothing in it knows about the HTTP client, yet it sits in an HTTP test, so any other suite that wants a CA and a server/client pair has to copy it. Moving it into shared test support lets those suites reuse one audited version.

I'll lift the class as it stands into a support header, "support/test_pki.h", under the tarvo::testing namespace. The move needs a few related changes:
- Here, include that header and add a using declaration for tarvo::testing::TestPki, so TlsServer and the existing tests keep naming TestPki without edits.
- Drop the OpenSSL includes from this file, since only the PKI used them.
- The shared helper must keep the same interface: a default constructor, cert(const std::string&) and key(const std::string&) returning path strings, and the "server"/"client"/"ca" names. The call sites depend on these and I don't want to touch them.
- The build rule for this test has to depend on the support library, and that library must link OpenSSL.

I did consider a lighter path: leaving the class here and just exporting it, or wrapping a call to the openssl command-line tool. Exporting it from a test translation unit is awkward. Shelling out adds a runtime dependency and slower, flakier setup. A small header-based helper in test support is the natural home.

A few edge cases come along with the move:
- The scratch directory is named only by pid, so two TestPki instances alive at once in one process would share a directory. One destructor would then delete the other's files. Once other suites use it, that becomes likelier, so the shared version should probably make the name unique per instance, for example with a counter.
- The static serial counter in MakeCert is process-wide and not synchronised. That is fine while construction stays single-threaded, but it is worth a look if tests build PKIs in parallel.
- The helper also uses Sprintf from base. The support code either needs that dependency or should build the name itself.

For tests, the existing TLS cases in this file are the check. A server using server.pem must be trusted through ca.pem with 127.0.0.1 matching the IP SAN. A client presenting client.pem must pass when the server requires client certificates, and a client without one must be rejected. If those still pass unchanged after switching to the shared TestPki, the move preserved behaviour. A separate small test of the support helper could also confirm that the files exist after construction and are gone after destruction.